The benchmarks time the whole reading with a use god, but not the work of dating the timing's branches (應期) on their own. That part is now optional and depends on civil data. It needs its own benchmark, so changes to how the timing's dates are computed can be measured alone.

In readTiming the use god's when-branches are first counted from the pillars. Only when the chart has a moment are they dated with dateWhen, from the day pillar's date, the instant at the UTC offset, the month terms and a lookup of later years' terms. The existing readingWithUseAlone folds that into the whole reading, so a change to the date search is hard to see. I add a benchmark that builds a dated chart with makeChart on date() and kCast, and a reading with the default margin and UseWho::kWealth. Each iteration copies the reading's useGod->when and calls dateWhen the way readTiming does. The copy keeps every iteration starting from the same branches, which readTiming has already dated.

A dated chart means dayPillarDate and moment are present, so dereferencing them is fine here. The dataPlaces pointer is probably set too, since the later-terms lambda dereferences it. DoNotOptimize keeps the result alive. No other code needs changing, though the benchmark must keep matching dateWhen's signature.